The playlist/search list misbehaves in three ways. If the service keeps returning empty pages that still name a next page, the list keeps requesting pages indefinitely and never finishes loading. When a page is left waiting for the user to scroll, the list still counts as fetching, so the refresh button stays disabled and a refresh cannot start over from the first page. Very large video or subscriber counts wrap around to wrong or negative numbers. The list should end after a reasonable run of empty pages, stay refreshable while idle, and show large counts correctly.

Right now `handleSearchResults_forQuery` takes the next page token from the reply and keeps paging for as long as one is present. It never checks whether the page brought any rows. A service that answers with no items but a fresh `nextPageToken` every time gets asked again and again, and the list stays short and busy. When `shouldRunNextQuery()` says to stop, the query is parked in `nextQuery_` for scrolling and the refresh spinner stops. But `isFetching_` stays true, so the controller still counts as busy even though nothing is in flight. `fetch()` probably bails out early when a fetch is under way, since an early-return block comes just before `animateRefreshBtn()`. That would block a refresh until the user scrolled to the end.

For the empty pages I want a counter of consecutive row-less pages, `emptyPagesInRow_`. It resets when a page has rows, and also on the first page of a fetch, which I can recognise because the query that produced it has no page token. When a page comes back empty but still names a next page, I bump the counter. Once it reaches a small limit (five seems fair), I log it and drop the token, so the existing no-token branch ends the list. I prefer this to stopping at the first empty page: a service may legitimately return an empty page in between and still have more to give. I also prefer it to capping the total number of pages, which would cut long, healthy playlists short.

For the parked page, `isFetching_` should go false at the moment the query is parked. `extendQuery()` then sets it back to true before it runs the query. `fetch()` must also clear `nextQuery_`. Otherwise, after a refresh, a scroll could resume the old list's next page on top of the new rows, because that parked page belongs to the rows being replaced.

For the counts, `apiCount` evidently yields something wider than 32 bits, and both the playlist `itemCount` and the channel `videoCount` are cast straight to `std::int32_t`. A value like 4294967297 wraps. I'll clamp video counts to the largest `int32_t` through a small helper, so a huge count reads as the maximum rather than as garbage. The subscriber count should keep its full value, so it is no longer narrowed. That relies on `setSubscriberCount` taking a wide enough type, which I still need to check on the row class. The header also gains the counter member.

Edge cases for the empty-page counter. A list whose first page is empty and has no token ends at once, as before. Pages with rows interleaved among empty ones never trip the limit. After a refresh, the first-page reset keeps a stale count from a previous list from carrying over. The counter only matters when a token exists, so a genuinely final empty page is unaffected.

Tests should pin down four things. First, with a scripted service that always returns no items plus a next page, fetching stops after a handful of calls, well under ten. The list is then empty, not fetching, and refresh is enabled. Second, once a playlist has loaded its pages and parked the next one for scrolling, `isFetching()` is false and refresh is enabled. Third, after `reloadList()` in that state, the next request carries no page token and the list reloads to the same state. Fourth, a channel with five billion videos and three billion subscribers, and a playlist with 4294967297 items, show the `int32_t` maximum for the video counts and exactly 3000000000 subscribers.